The run is being reworked so that a batch failure says why a file could not be read, and a conversion becomes a reading half and a writing half. The comparison mode loads its two files through its own calls into the old pipeline helpers. It should read each file exactly as a conversion's reading half does, so that any difference it reports comes from the files and not from a separate loading path.

Today loadBlock opens the input and then chooses its own path. For HEX it calls loadHexBlock. For text it resets the record to zero, sets the defaults and calls compileTextBlock, which builds the block, parses the text and packs it in one step. Those helpers are being folded into a reader that takes a Direction and a Conversion, and openInput now reports a reason through an int out-parameter. The old calls will no longer build. More importantly, a comparison that keeps its own sequence can drift away from what the conversion actually does. I want loadBlock to call readInput with the same Conversion bundle the converter uses: the record, the image, the input, the name, no console, and the diagnostics. The fresh-record reset for text stays as it is.

Packing is the part to get right. The comment on the new call says the HEX writer's half packs the record before it writes, so the reading half probably leaves the image unpacked. A text side compared without packing would show stale bytes, so I pack explicitly after reading text, and never for HEX. For now loadBlock discards the open error, because it only returns false. Whether the comparison's failure message should carry that reason still needs a look. isHex only has to follow InputKind now that it lives inside CommandLine. A test should compare a text file against the HEX file it converts to and expect no header differences.